The renju forbidden-move rules currently exist twice: once over the game record and once, mirrored by hand, over the threat board. Any fix made to one copy has to be repeated in the other. They should be judged by a single implementation, so the two can never disagree.

Today the threat board carries its own copy of each rule test: ThreatIsFive, ThreatCountFours, ThreatIsOverline, ThreatMakesFive and ThreatCountRealThrees. It has its own ThreatProbe guard and its own UsableThreePoint helper. The record side has the same loops with ProbeStone. The two copies are kept in step only by tests that compare them point by point. I want the rule written once, as a template over an access policy. That policy would read a cell, copy a line through a point, report whether the rules are on, and place and remove a Black probe stone. The record side and the threat side each supply a small access struct, and the public record functions become thin wrappers.

Once that is done, the Threat* point tests are no longer needed in the header. ThreatForbiddenKind stays as the one threat-board entry point, so its comment now says it uses the same code as ForbiddenKindAt. The probe must still leave the board as it found it. Because the line copy is most of the cost of a rule test, I want ThreatLine inlined. The agreement tests should drop the comparisons of the removed functions. They should keep the ThreatForbiddenKind versus ForbiddenKindAt check on every point, which now mainly guards the threat board's access layer.